The `data` layer currently holds three unrelated things: the generic success-or-failure result type with its `fail` helper, the services that talk to the operating system (disk access, launching programs, standard locations), and the application's actual data. Code that only reports a failure must depend on `data`, and code that touches the disk or starts a program looks like it deals with stored data. The result type and the OS-facing services should each live in their own clearly named layer, leaving `data` for data only. Behaviour, messages and outputs must not change.

In this file `run_opener`, `get_output_path`, `generate_resume` and `open_document` use `data::Result` and `data::fail` for error reporting, and they take `data::Disk` and `data::Launcher` to make folders, write the .docx atomically and start `open` or `xdg-open`. None of these is data in the sense of résumé content. I am moving the result type and `fail` into `base`, and `Disk`, `Launcher`, `Locations` and `PathKind` into `platform`. In this file that is a rename of qualifiers only. The logic stays the same: the Darwin and packaged check, the `make_folders` call, the `operator/` join, and the "Could not start …" and "… could not open '…' (exit status …)" texts.

I could leave `using` aliases in `data` so callers keep compiling during a gradual move. I am not doing that. The aliases would keep the mixed meaning alive and hide which layer a file really depends on. Renaming every user at once is mechanical, and the compiler catches anything I miss. The same rename has to reach the generator's `compose_resume` declarations and definitions, the app's `pdf_path_for`, `export_pdf` and `open_directory`, including the background callback's `base::Result<int>` parameter, and the CLI's `load_remembered`. The includes have to move from `data/...` to `base/result.h` and `platform/...`. This file's own header and includes probably need the same update, which I still need to check. Real data constants such as `data::applications_file_name` stay where they are.

Because nothing should change in behaviour, the tests mostly have to compile against the new names. Fake disks and launchers now implement the `platform` interfaces. I still want the tests to pin down the exact failure texts from `run_opener` and `open_document`. They should also check that `get_output_path` returns the name unchanged outside a packaged Darwin build, and that it joins it onto `app_directory` inside one. That way a slip in the rename, such as a dropped failure propagation, would show up.